The command-line tool can build ISO images and list drives, but it cannot write anything to a real disc. Users have to switch to another program to burn a folder or an .iso file, to blank a rewritable disc, or just to see what a drive supports and what a disc holds. I want new commands: burn, burn-iso, erase, drive-info and disc-info. Burning should support an optional read-back verification that says which sectors differ. Erasing should report progress. Ctrl-C should stop these commands cleanly.

TKavoBurner already handles threaded image writing. It keeps a cache thread in FCache, a TThWrite in FWriter and an FOperationDone flag. StartThreadedImageWrite starts an image write, FinishOperation reports how it ended, and ReapThreads cleans up afterwards. That machinery only ever writes to an image file. Several public properties are only stored and probably not read anywhere that matters: DeviceMaxWriteSpeed and DeviceMaxReadSpeed (documented as 0 until capabilities are read), UnderrunProtection, and FinalizeDisc. SetWriteSpeed also only stores a number, so nothing reaches the drive. Before I remove these I still need to check that nothing else uses them. A drive-info command should get capabilities from the drive, not from a cached field that may still be zero.

My plan is to reuse the cache and TThWrite path for disc writes rather than build a second writer. StartDiscWriter takes the cache, a compilation flag and the medium type. It starts the cache first and starts the writer only once the cache is ready, so the drive is never fed from an empty buffer. StartCompilationBurn and StartImageFileBurn both go through it, and their results come back through OnWriteDone by way of DeliverWriteDone. A compilation burn differs from an image build in where the layout starts. FBurnLayout tells PrepareLayout to read the next writable address from the disc, and the existing kErrorNextWritableAddress text covers the case where that read fails. DVD-RW media probably need formatting before writing, which is what FormatDvdRw is for.

Only one operation may run at a time. ClaimOperation and ReleaseOperation guard against that, and kAnotherOperation is the refusal message. Erasing gets its own thread, FEraser (a TEraseThread), because a blank can take a long time while the drive stays busy. Erase returns whether the blank was started, and EraseProgress reports how far it has got. If the drive never becomes ready again, the user should see kEraseNotReady rather than a silent success. CancelFlag is static so that the signal handler can reach it without knowing which operation is running. That is also why main now builds the burner and installs the SIGINT and SIGTERM handlers before dispatching every command except vdisc, not only for build-iso.

Verification works like this. When SetRecordWrites is on, each block written is kept in FLastWrites as a TWrittenBlock with a hash. VerifyLastBurn then reads those sectors back and compares them, reporting progress as sectors checked out of the total. It returns an empty string on success, kVerifyMismatch with the differing sector ranges, or kVerifyReadError naming the first sector it could not read. I keep hashes rather than the data itself so that memory does not grow with the size of the disc. Calling VerifyLastBurn with no recorded writes needs a defined answer, and a test write (TestWrite) probably should not be verified against the disc at all.

SetWriteSpeed moves out of line because SET CD SPEED carries both speeds in one command. It has to send the current ReadSpeed along with the new write speed, otherwise it would reset the read speed. DeviceSelected becomes an override, probably to apply the chosen speeds to the newly selected drive and to clear write records left over from a previous device. The new messages for a busy or failed writer, the start of a write or erase, and test writes belong in the message table.

Tests can run against the virtual recorders. I want to check that a compilation burn followed by VerifyLastBurn returns an empty string. Corrupting a written sector should produce the mismatch text with the right ranges. A second start while a burn is running must be refused. Erase progress should end at completion, and an interrupt should abort with kOperationAborted. SetWriteSpeed should issue a single command that carries the current read speed.